Two test files each carry their own identical helper that writes a freshly built roster workbook to disk, for layouts no fixture covers. The duplicated copies can drift apart. The wanted outcome is one shared helper in the common test-support header that both tests use.

Right now each test defines a file-local writeWorkbook. It asks roster::Workbook::create for the bytes of the given named sheets, opens the path for writing with truncation, checks the open with QVERIFY and writes the bytes. One copy uses the unqualified Workbook and the other spells out roster::Workbook, but the bodies are the same. I'll move one definition into the shared test header, next to copyFixture and fileBytes, inside velquor::test and marked inline so every test that includes the header can use it without a linker clash. The header then needs <string>, <utility>, <vector> and the roster workbook header. Inside velquor::test I have to write roster::Workbook for the name to resolve.

Keeping QVERIFY inside a void helper keeps the current behaviour. A failure only returns from the helper, so the calling test goes on running, same as before. I'll delete both local copies. Each test probably already includes the shared header, but I should check that, and also check that no unqualified call becomes ambiguous. The existing tests that build workbooks act as the regression check: they should pass unchanged.